Reading an acceptance record is stricter and looser than it should be in the wrong places. A record that begins with a UTF-8 byte-order mark is accepted, although it should be exactly one JSON value. A record that repeats an unrelated key is rejected as unreadable. Only repeats of the record's own fields should be rejected.

Today parse_acceptance runs the nlohmann JSON parser with a callback that tracks keys per depth. At depth 1, every key is compared against the keys already seen in that object. Any repeat sets duplicate, and that rejects the record. This catches repeats of text_hash, accepted_at and app_version, but it also rejects records whose repeated key is one we ignore anyway. Extra keys are meant to be tolerated, so a repeated extra key should be tolerated too. Separately, the JSON reader quietly skips a leading UTF-8 BOM, so a record with a BOM in front parses as if it had none.

I'll check for the three BOM bytes before parsing and fail with "the record is not one JSON value". I'd rather not rely on a parser option for this, and a prefix check is explicit. In the callback, keys other than the three fields return true before they are recorded, so they are never compared. Tests should cover four cases: a BOM-prefixed record fails, a repeated unknown top-level key parses, a repeated field still fails, and a repeated key in a nested object at a deeper level is unaffected. The comment needs to say that only the known fields are checked for repeats.